Creating a block takes several steps: claim a slot, take a block number, and link it to its upper block. Each caller does these steps its own way. Some leave a claimed slot behind when block numbers run out, and some read an upper block that may not exist. Every place that creates a block should follow one consistent rule.

Today the modeltest helper AddBlock calls AddEmptyItem, then casts TakeNewBlockNum straight to uint16_t without checking it. It then takes the upper code through GetDiscBlock(upper)->GetDiscBlockCode(), with no null check. The paste path, CopyBlockTree, the two model-append paths and AddDiscBlock each repeat these steps. Each differs in how it handles exhaustion and in whether it checks that the upper block exists. CopyBlockTree rolls back with DeleteLastItem. I move the steps into one storage method. On failure it drops the slot with plain Blocks and TextItems deletes rather than DeleteLastItem, because nobody has heard of that slot yet. It links Upper and UpperCode only when the upper block is really there.

Every caller then drops its own copy of these steps. The remote-append path keeps KeepLostName for a name that cannot be found. AddDiscBlock no longer needs to save upperCode before it clears its pointers. The test helper still forces Upper, because tests hang blocks under absent ones, and UpperCode stays empty in that case. A test should pin down several things. The number should step from 41 to 42, and the storage type should be set. The upper link should be made for the root, and no link should be made for an empty or missing upper. At 0xFFFF the call should return -1, leave the count unchanged, and report the exhaustion message.